A restore can overwrite a file it has just restored for another item. This happens when a later item's name reaches the same entry by another spelling, for example through a symbolic link to a directory on the way, or through a name differing only in case. The earlier item's file is then replaced, or a hard link is made over it.

Separately, a job that restores no data refuses every file with more than one link. That includes a hard-link group whose names are all ones the job itself restores, so such groups never get their owner, mode or times.

Both should behave sensibly. A restored item's entry should be kept, with the later item failing instead. A no-data job should refuse only files that have names outside the group's restored names.

Today `linkToFirstName` calls `wzfiles::linkMakingParents` with `LinkPolicy::replace()`. Whatever stands at the item's name is replaced, a planted link included. That is right for a stranger's file, but not for an entry this job restored moments ago for another item. If the name reaches that entry through a linked directory or another case, replacing it destroys the earlier item's result. `openObject` and the staged-file naming path have the same exposure: they check what the overwrite rules say about the name, not whose entry it actually is.

The fix needs a record of where the job has put things, and a question that can be asked of any stat result: is this entry one we restored for a different item? I call `noteRestoredAt` after each successful link and, for non-directories, in `enterFirstName`. Directories are left out because a directory reached by another spelling is ordinary. On the other side, `refusedAsAnotherItemsEntry(name, stat)` answers the question. Rather than special-casing each caller, I hang that predicate on the link policy as `othersEntry`, so the link rule itself returns `kOthersEntry`. `linkToFirstName` treats that like `kRefused`, passing the errno on. The link step in the hard-link stream code uses the same policy field. In `openObject`, a non-directory, non-extent item whose looked-at entry is another item's fails with `kCreateFailed` before anything is removed or made. `nameStagedFile` gets the same check and abandons its staged file.

The no-data refusal in `noDataJobMayChange` is the second problem. It rejects any non-directory with `st_nlink > 1`, on the grounds that another name may lie outside the destination. That worry is valid only for names the job does not restore. I count distinct directory entries among the names the job restores for this group. There is always the item's own name. When the item is the job's `HLRO`, there is also each name in `_hlroLinkedNames` whose `lstat` lands on the same device and inode. In a no-data job those names all come before the item's open, so the list is complete by then.

Each name is reduced to one spelling and keyed by the parent directory's device and inode plus the last component. Two spellings of the same directory entry then count once. Otherwise a name through a linked directory would inflate the count and let a file with a real outside name slip through. If the counted names fall short of `st_nlink`, the refusal stands with `EMLINK` and a message saying the other names are not ones this job restores. An unreadable parent simply adds nothing, which errs toward refusing.

While here, the local `kindOf` helper moves out to `fclobjects::entryKind` so other places can describe entry types the same way. The message texts using it are otherwise unchanged.

Tests should pin down several things. A no-data job on a hard-link group whose names are all restored now changes the entry. The same group with one extra link elsewhere is still refused with `EMLINK` and left untouched. A later item whose name reaches an earlier item's file through a symlinked directory fails with `kCreateFailed`, and the earlier file keeps its inode and content. This must hold on the plain-file path, the staged path and the hard-link path. The link-rule level is probably already covered by the `othersEntry` test in the link rule suite, but the restore-level cases still need their own.